Some of the source isn't laid out the way the project's formatter would lay it out. Examples are trailing-comment spacing in the toolbar button header, over-long lines and include order in the tests, and a duplicated include. The code should match the formatter's output, so that a formatting check passes and later diffs carry only real edits.

In this header the trailing comments are padded by hand. `Index()` has three spaces before its "// 1-based" comment. The `action` and `button` fields of the `Item` struct carry extra padding, apparently to line up with a column that no longer matches. The formatter wants two spaces before a trailing comment, with consecutive comments aligned only as far as the longest declaration in the run needs. The fix is whitespace only. `m_index`, the `Item` layout and the `item()` accessor keep their behaviour.

I'm not hand-editing each spot. I'll run the formatter over the affected files so that everything comes out in one consistent style. That covers the test sources too: lines wrapped at the column limit, one-line if/else split, includes sorted, and the repeated `DataGrid.h` and `Text.h` includes dropped. The test for this is simply that the build still compiles, the existing tests pass unchanged, and a formatter dry run reports no differences.